When saving the history terms filter, the save path never asks before overwriting an existing file, and it does not check that the chosen name fits its folder. Users can lose an earlier terms file without any warning. This save should get the same confirmation and name check as the other saves.

Today Tadv3Form::saveBitBtnClick calls GetSaveFileName with default options, returns if the result is empty, and passes the chosen name through FilterTermsFileName before writing with WriteHistoryTermsFile. That call does not pass ReplaceAskedBy::Caller, so whether any replace question is ever asked depends on the dialog's default behaviour. It also asks about the name the user typed, not about the adjusted path that actually gets written. No name-length check happens either.

ChooseSaveTarget is becoming overloaded to take a function that maps the chosen name to the target, so I can pass FilterTermsFileName straight in. The helper then runs RequireNameThatFits and MayReplaceFile on the real path, and MayReplaceFile matches files in any letter case. An empty result still means cancel. That helper can throw ProgramError for a name that does not fit, so I still need to check how this handler surfaces that. TadvEditor and the numbers save get the same treatment. A test should cover an existing file under a different case with a No answer: nothing should be written.